Copying image files into a clipping's assets folder reads each whole file into memory before writing it back out. Large images therefore cost their full size in memory for no reason, and they should be copied in a streaming way under the same size limit. Failures are also poorly reported. When the assets folder cannot be made or an asset cannot be written, the reason is lost, because only a true/false comes back. And if a file fails after its type was taken as the clipping's image type, that type stays set even though no image was stored under it.

Today `copyImageFiles` calls `Data::contentsOfFile` with `kMaxImageFileBytes` for each file, which yields the whole file as a `Data`. It then hands that to `write`, which gets the asset file name, makes the folder and calls `writeToFile` with mode 0600. It also records the name in `written.files` and, for item 0 of the image type, computes the average colour from the stored file. So every image file passes through memory whole. On the error side, `makeFolder` reduces the `Result` from `Paths::createDirectory` to a bool, and `write` returns false without saying why.

I want a streaming copy. `Data` already opens regular files and reads them in fixed pieces inside `contentsOfFile`. I'll pull the open-and-size-check and the piecewise read out of it, so that a file-to-file copy can reuse them with the same limit and the same refusal of FIFOs and devices. On the writer side, I could add a second `write` for paths beside the `Data` one. But the bookkeeping after the save would then be duplicated: the name lookup, the folder, the `written.files` dedup and the colour. Instead I'll factor that into one routine that takes the saving step as a callable from the destination path to `Result<void>`. `write` passes a lambda that writes its data, and `copyImageFiles` passes one that copies the source file. `makeFolder` should return the `Result` itself, still caching success in `folderMade_`, so its error can travel up.

`write` keeps its bool return for its callers. It checks `assetFileName` first and returns false quietly for a type that names no file, as it does now. Any other failure it now logs with the error's description. The shared routine turns a missing name into an error of its own, because in the copy path that is worth a warning.

Ordering around `imageType` needs care. The colour step only runs when `written.imageType` already equals the type at index 0, so the first file's type must be set before the store. If that store then fails, the type has to go back to what it was. Otherwise the clipping claims an image type with no item behind it, and a later file of another type at index 0 would get no colour. So I'll save the previous value and restore it on failure. `written.items` only advances on success, so the next file reuses the index.

The other callers of `makeFolder` probably still expect a bool and need a look. A test should copy an image and check that it arrives with 0600 permissions, is listed once, sets `imageType` and gets a colour. A file over the limit or a non-regular file should be refused with a warning, leaving `items` and `imageType` unchanged, and the next good file should take index 0 and set the colour. Whether a refused copy leaves a partial file in the folder also needs checking. Finally, `write` should still return false without logging for a type that names no file.